The format registry has no entries that let HEIF/HEIC/AVIF or WebP pictures be read. Phone photos and web images in these containers therefore cannot be opened or auto-detected, even though the save side already maps their extensions. Loading should recognise these files by their container signatures and read them, with AVIF treated as part of the HEIF family. The save-name mapping should accept the same extension list, so that the two sides agree on which names belong to HEIF.

Today BuildRegistry lists formats such as ALL, LYR and SVG but has no entry for ioHEIF or ioWEBP. Opening a .heic or .webp file, or sniffing its content, therefore finds nothing. SaveFormatFromName already maps "HEIC;HEIF;HEICS;AVCS;HEIFS" to ioHEIF and "WEBP" to ioWEBP, so the writer and reader sides disagree about which formats exist. That table also does not know AVIF.

I will include the HEIF and WebP format headers and register both formats with their read functions. After each add call, I will set the new entry's TryFunction through r.back() to that format's probe, so content detection works by signature and not only by extension. AVIF shares the HEIF container, so I will add it to the HEIF extension list. I will make the same addition in SaveFormatFromName so both places use identical lists. Putting AVIF in a separate registry entry would mean a second probe for the same box structure.

Both containers carry EXIF as a raw TIFF structure, sometimes behind "Exif\0\0". The readers will use ParseContainerExif, which takes DPI from the resolution only when a resolution is stored and the unit is not 1. It also keeps the block's own values after the DPI setters mirror into them. Tests should open a HEIC, an AVIF and a WebP both by extension and by probe alone. They should also check that SaveFormatFromName maps "x.avif" to ioHEIF, and that EXIF resolution in centimetres becomes DPI using the 2.54 factor.